Each record window (albums, artists, loans and others) wires the same buttons by hand: Add, Edit, Delete, Confirm, Cancel, Close and the four move buttons. Each also builds its own notes list and re-enables its main-menu item when it unloads. The album window additionally keeps its own list of mandatory fields. This repetition lets the windows drift apart, and any fix has to be made once per window. I want every record window to get this standard behaviour from one shared place, declared once per window, with what the user sees left unchanged.

Today the album window's constructor calls declareControls with add, confirm and cancel named. Close and the four move buttons are lumped into browse together with lstNotes. Edit and Delete sit in record alongside the notes, tracks, sample, photo, video and musicians buttons. Then buildControls connects each of Add, Edit, Delete, Cancel, Close, First, Previous, Next and Last to its slot by hand, and routes Confirm through EntryFields::connectSave. The constructor also builds a NotesList itself, giving it a lambda that yields a NoteOwner from shownId() and txtTitle, plus a showsRecord() predicate. A Form_Unload override exists only to call EnableMainMenuItem("mnuAlbums"). The artists and loans windows repeat nearly all of this. The artists window even connects cmdConfirm directly rather than through connectSave, so the windows already differ where they should not.

The cause is that RecordWindow only learns which buttons are enabled in which state. It does not learn what they do. So I plan to let the control declaration name the roles: edit, remove, close, and a separate moves group. RecordWindow can then connect them to AddNewRecord, EditRecord, DeleteRecord, ConfirmUpdate, CancelUpdate, Unload and the Move functions itself. Moves get their own slot instead of riding in browse, because the base needs to know which button is which move. lstNotes stays in browse for the album and loan windows; the artists window keeps it in record, as it does now. A menuItem entry lets the base re-enable the main-menu item on unload, which lets the per-window Form_Unload overrides and the MainMenus.h include go away.

For notes, I would rather describe them than construct them. Each window passes the owner kind, the list, the button and a caption lambda, and the base builds the NotesList from shownId() and showsRecord(). I considered keeping each window's own NotesList and only sharing a helper, but every window except loans passes the same two predicates, so the description is the smaller surface. Loans breaks the pattern: a loan has no number of its own and its notes hang on the lent album's ID. The description therefore needs an optional key lambda, which loans fills with loanKey().

The mandatory fields move into the declaration as well: Category, Medium, Title and Artist, each with its label, in entry order. Artists declares its name field and loans the borrower. The album window's mandatoryFieldsFilled with its upTo enum goes away. One quirk must survive: Category is only led back to when the focus leaves it blank. I plan a guardField hook that receives the field and the mandatory fields before it, so the album window can keep sending the focus from the title back to a blank Category without a warning. The Enter chain that skips off the field order is handed over as enterSteps(). For loans, an empty step on the out date keeps the fill-in-today behaviour living in wireFields.

The Confirm button has to keep going through the connectSave path the album and loan windows used before, because it probably commits a field being edited before saving. The artists window gains that path too, which looks like a fix rather than a regression. I still need to check that RecordWindow's Form_Unload, once it owns the menu item, runs its own work and honours cancel the same way the removed overrides did before calling up.

Tests should pin down several things. Each declared button triggers its action exactly once, with no double connection left behind. Closing a window re-enables its menu item, and a cancelled unload does not. Notes follow the shown record, with loan notes keyed on the album. Saving with a blank mandatory field focuses the first blank one, in order. Tabbing from the title to a blank Category returns there without a message.